The program is learning to update several boards at once, and the session log is not ready for that. Each session log writes its own file, so sessions running side by side would write and rotate the same log file without knowing about each other. Their blocks also do not say which board they belong to. Sessions that run together should share one log file, and each block should name the board's port and serial number so a reader can tell the boards apart.

Right now SessionLog owns everything about the file. It keeps the path, the warnings stream and a warned_ flag. Its own Append creates the directory and renames the file to ".1" once it would reach kSessionLogLimit. Then it appends the block, and Warn reports a failure one time only. With one SessionLog per board, every instance would check the size, rename the file and warn on its own. Two of them could rotate the same file at the same moment, and each would print its own warning. I am moving the writing, the rotation, the size limit and the single warning into a SessionLogFile class that several SessionLog objects hold through a shared_ptr. Whatever serialisation the shared file needs belongs there. Copying the path and the stream into each session would not give them shared state, so that does not work. The old constructor still takes a path and a stream and builds its own SessionLogFile, so single-board callers do not change. The empty-path case, where no log is kept, now has to be handled inside SessionLogFile, because End calls file_->Append without any check.

For the board's identity I am adding NameBoard(port, serial). It stores a suffix that Begin adds to each later block's "==" header. An empty serial is written as "none". The header of a session with no board named stays as it is today. Tests should check that two logs sharing one file both append their blocks, that the rotation limit and the single warning still hold, and that the header shows the port and the serial, including the "none" case.